Several files in the velocity generator each define their own private copies of small helpers. There is a cylindrical radius and a spherical radius, duplicated or written out inline in several places, and NFW's mass function f(x) is defined in two places. Keeping these copies in step is error-prone, and a fix to one can silently miss the others. The goal is a single shared definition of each, so every caller computes radii and the NFW mass function the same way.

In this file an anonymous-namespace `cylindrical` computes sqrt(x² + y²) in double from a `Vec3`. Both `half_mass_radius` and `measure_disk` use it. The velocity-giving code has its own identical `cylindrical` plus a `spherical`, and the disk and sphere velocity drawers write the same expressions inline. I move the radius helpers into a shared geometry header as `cylindrical_radius` and `spherical_radius`. Here I include that header, drop the local copy, and call `cylindrical_radius`. The header must do the float-to-double promotion the same way, squaring in double, so that results do not shift.

The NFW mass function gets the same treatment. It becomes a declared, non-anonymous `nfw_f` defined next to `parse_halo`, and the inverse-solver file stops defining its own. The local `pi` alias goes too, with `std::numbers::pi` written directly. `tabulate_potential` moves into the anonymous namespace. This is pure deduplication, so behaviour should not change. A test should check that `half_mass_radius` and `r_max` come out bit-for-bit the same on a fixed particle set, including particles on the axis where R is zero.